The video utility image test programs its DCBs with a line length of half the picture width in DWORDs. The engine counts line lengths in DWORDs, and a DCB line here should be `width` DWORDs, so a 64x16 image should report I=64, W=64. The frame spacing, the board memory check and the transfer time-out then all have to follow what such a DCB really moves, which is 4 × width × height bytes. A run that cannot fit in SDRAM, such as one 1920x1080 frame on a 9 MiB board, must be refused up front with the "Unsufficient memory" message and must not time out.

Today `VideoUtilityClientImages` works out `lineWords` as (2 × width + 3) / 4, treating a DCB line as one picture line at two bytes a pixel. It passes that to `SetLineLength` and `SetInitialLineLength`, and sets `frameBytes` to the larger of S + P and 4 × lineWords × height. For 64x16 that gives 32-word lines and frames 0x800 apart. The line length should be `width` DWORDs, though. Such a DCB moves 4 × w × h bytes, twice the image. So everything built on `lineWords` is off by half: where the frames sit, how much SDRAM the two areas need, and how long the time-out allows.

I am dropping `lineWords` and keeping two quantities apart. The first is `moved`, the bytes one DCB transfers, 4 × width × height. The second is `spacing`, the larger of S + P and `moved`, which is the distance between frames. The memory check adds up kFirstFrameAddress, 2 × n × spacing and kInAreaGap. The time-out should count `moved` and not the spacing, because it is meant to track bytes on the wire, and padding up to S + P does not add work. A 1920x1080 run makes `moved` about 8.3 million bytes. Working in ULONGLONG from the product with `spacing` onward removes any chance of 32-bit overflow there before the compare, though 2 × n itself is still computed as a DWORD. `frameBytes` becomes a DWORD only after the check passes, so by then it fits within the board's memory. It stays a DWORD because `SetStartAddress` uses it in address arithmetic. The line-length calls now cast `width` to WORD. That probably needs a look for very wide images, but the dimensions used here are far below that limit.

One consequence is that a single 1920x1080 frame no longer fits 9 MiB. It needs two DCB-sized areas plus the gap, and that must fail at the memory check with "Unsufficient memory for 1 8bit frames" in red, with no run that ends in "timed out".

The test should pin down the new geometry for DIM=(64,16) FRAMES=3. That means I=64, W=64, H=15, with frames 0x1000 apart, so the DST tag 3 address and the SRC tag 1 address move to match. It should also check that 1920x1080 FRAMES=1 is refused on a 9 MiB board without a time-out and passes on a 17 MiB board. The old case where two 1080p frames fail on 9 MiB is covered by the one-frame refusal.